The loader settings tests pin down far more of the reader than the contract we care about. The tests should cover what matters: a settings file the loader writes reads back exactly as the settings that produced it, with no bad lines. That includes values carrying tabs or line breaks, which must come back in their cleaned form. The detailed reading rules should stop being tied down here: key spelling and case, indentation, where rows begin, and the order of bad lines. Reading our own output is what users depend on, and the extra pinning makes the reader costly to change.

Today the file has a helper, Parse, that takes a string_view and an optional Strings pointer for bad lines. It runs ParseLoaderSettings and copies the bad lines out when asked. The round-trip test fills that vector with "stale" first, so it also checks that the helper overwrites it. It then asserts the vector is empty after each read-back, once for Sample() and once for the hostile settings. A second test, KeysRowsAndBadLines, pins much of the reader's detailed behaviour. It checks that keys count only as exact lines and that a repeated key replaces the earlier value. It checks that uppercase and indented keys do not count, and that a [PARAMS] line may carry trailing text. It checks that lines after [PARAMS] without enough tabs become bad lines, in file order. It also checks that CR LF and LF read alike, and that a 5000-character field is read whole.

What I want to keep is the guarantee that matters to users. Whatever FormatLoaderSettings writes, ParseLoaderSettings reads back to the expected settings and reports no bad line. That holds for the plain sample and for hostile values whose tabs, CR and LF must be flattened to spaces where the format cannot hold them. The detailed reading rules are the part I want free to change, so that test goes.

The helper becomes simpler. Every remaining caller passes the result of FormatLoaderSettings, which is a std::string, so it can take a const std::string&. The optional out-parameter disappears. Instead the helper asserts inside itself that the bad list equals an empty Strings, and it streams the text into the failure message. A failure then shows the exact bytes that did not read back cleanly. I could keep the pointer and repeat EXPECT_TRUE(bad.empty()) at each call site. Folding it in means a caller cannot forget the check. It also makes the name say what the helper is for: the settings a written file reads back as. I'll rename it ReadBack and give it a one-line comment saying so.

One thing is lost on purpose. The "stale" prefill checked that reading replaces whatever the caller's bad-line vector held. With a fresh local vector inside the helper, that is no longer exercised. The default-argument path of the old helper also goes away. A failure reported from inside the helper points at the helper's line rather than the call site. Streaming the text makes up for most of that, and with only two callers it stays easy to tell them apart.

The byte-level expectations of the round-trip test stay as they are: the exact written string for Sample(), the empty-fields row ending with "[PARAMS]\r\na.ds1\t\t\t\t\r\n", and the cleaned hostile values. Only the two read-back comparisons switch to the new helper, and the separate bad.empty() lines go.

This fits a wider trim of the test code. Sibling tests for the settings reader are being cut back in the same spirit, and the already table-driven editor-run and command-line tests are being reshaped. I should still check whether anything else in the project relied on the removed helper signature. It lives in an anonymous namespace, so probably nothing outside this file does.